A test that opens a project whose video has an online id but no local file now stops at a modal dialog. The app offers the login when logged out, or a link that fails without a service, so the run stalls. The test should dismiss those prompts and still check that the window reaches the working page.

In this test the project optionally gets an embedded video path under /nowhere, and optionally a project file path, before makeValid(window) runs and currentPage is compared to pgWorking. With no local file present, the app now asks about the online copy of the video. Logged out, it shows the login dialog. Otherwise it tries the link, and that fails because no service is running. Each of these is modal, so the test hangs or is thrown off before the page check.

I'll reuse ZKModalAnswer, which the sources test also uses to refuse ZKLoginDialog. Here it gets a callback that rejects any QDialog, so answering is a cancel and the page assertion stays meaningful. I'm passing 4 as the second argument, probably the number of modals it will answer, because how many prompts appear can vary with the withFile and embedded variants. I'm not asserting an exact count or a class name the way the sources test does. The assertion that matters is still that the window lands on pgWorking. The file also needs the QDialog include for qobject_cast.